The sketch tests and the sketch sources do not match the project's formatting conventions. In the hover-hit-test file the "support/CompareNear.h" include comes before the local sketch headers instead of in sorted order. Several test data rows in hover_data are wrapped differently from their neighbours, some split where they would fit on one line, others broken mid-expression. I want these files brought into line with the configured formatter, purely in layout, so that running the formatter leaves them untouched. Behaviour and test expectations must stay exactly as they are.

In this test file the includes begin with "support/CompareNear.h", followed by "SketchSamples.h", "sketch/HoverHitTest.h" and "sketch/MeasureChain.h". A sorting formatter would place the support header last, since those paths sort alphabetically. In hover_data, two short rows ("a hair above a horizontal edge misses it" and "outside the box of the edge's line") are split across two lines even though they fit on one. Two longer rows ("top edge runs right to left" and "on a vertex: its edge wins") are broken after the QStringList and aligned under the stream operator, which the formatter would not produce. The cause is probably hand-edited code that never went through clang-format with the project's column limit, so the formatter now reports a diff.

The fix I want is to apply the formatter's output and nothing else: move the include, join the short rows onto one line, and break the long rows right after newRow(...) with a continuation indent. I am not reordering the rows or touching their values. That covers the coordinates, the expected item lists such as "L 2 1 10.00", the label texts and the trailing counts. The sibling files need the same treatment so the whole tree is clean in a single pass. That includes the SketchView, DrawSketch and renderer tests, hoverHitTest's signature, the DrawSketch constructor and the long emit and addAction calls. Reflowing by hand in a different style would only produce churn the next time someone runs the tool.

Since this is whitespace and include order only, nothing new needs testing. What matters is that hover_data still builds the same table, row for row, with the same names. The existing tests should pass unchanged. A formatter dry run over these files should report no differences afterwards. The one thing to check is that moving CompareNear.h later does not break compilation. That could happen if another header depended on it being included first, so building the tests settles it.